The device session has no way to do several things the editor now needs. Renaming several channels has to go out as one memory write, not one per channel. One channel's bytes have to be re-sent without overwriting neighbouring channels whose bytes the device may hold newer than our image. At connect time we must be able to try the usage-lock read on devices that may not know that command, without taking them off line or recording a failure. The administrator's login state also needs a place in the work record that is never sent to the device.

Today the session can write consecutive one-byte fields with SetParameterBytes, a run of whole fields with SetParameterSpan, and re-send whole fields from the image with SendParameterSpan. None of these fits rows of a single field. Channel names are rows of one field that follow each other in the image, not separate fields, so the span calls either don't apply or would cover far more than I want. Re-sending a whole field to push one channel's cells would overwrite its neighbours with whatever the image holds, and the device may have newer values there. So I'm adding two narrower calls. One writes whole rows from firstRow in one write and emits ParameterFieldChanged per row. The other sends elements first..first+count-1 of one row as the image holds them, leaves the image alone, and emits CommandSent with the result code.

The connect-time probe is the awkward one. SendCommand records the result, and a failed request probably takes the device off line. That is wrong for a command an older device may simply not know. I want a separate ProbeCommand that sends eight zero parameter bytes. It returns the reply bytes as they came, either the full reply or the 5-byte acknowledgement of a device that doesn't recognise the command. It records no result and never deactivates the device. It depends on the requester offering a single-try transaction that reports how many bytes came back, with zero meaning refused and a negative value meaning no answer. I still need to look at how the fake requester supports that in tests.

For the login, I'm adding a WorkWord::AdminLogin entry at the end of the enum, so existing word numbers keep their values. It maps onto the work record's AdminFlag, only index 0 is valid, and it never produces a request.

Edge cases to cover. SetParameterRows must reject an empty span, a length that isn't a multiple of the row length, a negative firstRow, and rows running past the field's count, all before touching the image. SendParameterCells must reject any range outside the field, and report Failed without sending when the device refuses. ProbeCommand should throw on an invalid slot, emit nothing when refused, and emit CommandSent with -1 when no answer came. Tests should pin down the single write and its address and length for rows, the per-row signals, the unchanged image after each rejection, the probe returning 16 and 5 bytes, the device staying Active with no RequestFailed and LastResult still Ok, and the admin word being set with no request while index 1 throws.